Two test files each carry their own copy of the same short sim-device timing settings: disk, eject-return, restart, restart-notice, install-step and flash delays. They can drift apart, and every new test that wants fast device timings would need a third copy. The short timings should be defined once and shared by these tests.

Today this file defines ShortDelays, which takes sim::DeviceSettings and sets diskDelay, ejectReturnDelay and restartDelay to 300ms, restartNoticeDelay to 200ms, installStepDelay to 50ms and flashDelay to 300ms. The CLI-through-Linux test has ShortTimings with the same values. That one takes a sim::SimDevice& and says each delay must stay long enough for the program to read what the device said before it leaves USB. I want one shared helper in its own header, ShortDeviceDelays.h, that both files include.

The helper should take sim::SimDevice& rather than the settings struct. That way the other test can pass it straight to PluggedSimDevice::WithDevice, in SetUp and for the second device. Here I call it inside the sim::WithDevice lambda with d, keep setting diskFolder afterwards, and move the purpose note ("so that the copy is most of the run") to the call site. The shared definition should keep the USB-read constraint in its comment, since that limits how short the values can go. The values must stay exactly as they are so both suites keep their current timing, and the existing tests are enough to check that nothing changes.